The U-Pb statistics tests all pass the fixture's `store` by hand every time they set the blank interval or the selection. They also each repeat the same `using testing::set_blank` and `using testing::set_selection` declarations at the top. This is noise in every test body, and it makes it easy to pass a store other than the fixture's. The fixture already owns the store, so tests should be able to say just "set the blank to 1..2" or "select 10..50". The behaviour of the tests must stay exactly as it is.

Right now every test file built on `UPbStatsTest` pulls in the free helpers `testing::set_blank` and `testing::set_selection` through using-declarations and calls them as `set_blank(store, 1, 2)` or `set_selection(store, c.first, c.last)`. The first argument is always the fixture's own `store`. The fixture calls them the same way itself, in its setup and in its `select(count)` helper. So the store parameter carries no information at any call site. It is repetition, and it leaves room for a mistake.

I'll give the fixture two small protected member functions with the same names, `set_blank(int first, int last)` and `set_selection(int first, int last)`. Each one forwards to the `testing::` free function with `store`. I'm keeping the free functions rather than folding their logic into the fixture. Other code may still call them directly, and I only want a thin convenience layer here, not a second copy of the logic. Inside the fixture, the forwarding bodies must qualify the call as `testing::set_blank`. Otherwise the unqualified name would find the member and recurse, or fail to match the three-argument form.

The name lookup needs care. Once the fixture has member functions called `set_blank` and `set_selection`, member lookup finds them first inside `TEST_F` bodies, because those are member functions of a class derived from the fixture. The file-level using-declarations then become useless. In the worst case they make the reader think the free functions are in play. So I remove `using testing::set_blank;` and `using testing::set_selection;` from this file and from the sibling test files: the out-liers, linear-regression and express-calculation tests. I keep `using testing::UPbStatsTest` and the `C` alias, since those are still needed. The express-calculation file only imports `set_blank`, so it loses only that line.

Then every call in this refinement file drops the `store` argument. That covers the parameterised loop in `TheSearchEqualsTheLiteralEvaluationForBothCriteriaAndSeries` and the undefined-candidates cases, where `set_blank(1, 2)` and `set_selection(c.first, c.last)` run after `SetUp()` and `fill`. It also covers the limited-range, too-short, upper-bound-only, no-U235 and load-during-pending tests. The argument values stay exactly the same, so the blank stays at slices 1..2 and each selection keeps its bounds. In the sibling fixtures, the out-liers `SetUp` override calls `set_selection(11, 130)` after `UPbStatsTest::SetUp()`, and that resolves to the inherited member. The base fixture's own setup and `select` switch to the member form too.

There are some edge cases to watch. One is a derived fixture that happens to hold its own `store` member: the inherited helper would still act on the base fixture's store. I should check that no derived fixture declares one. Another is any other test file built on this fixture that still has the using-declarations or the three-argument calls. The three-argument calls would no longer compile, because the member hides the free function, so the compiler will point every one of them out. Code outside the fixture that calls `testing::set_blank(store, …)` explicitly is unaffected.

No new behaviour needs a test. The proof is that the whole suite builds and passes unchanged. The refinement tests should report the same candidate counts (for example 101 * 101 in the limited case), the same `kRefinementLimited` message, and the same pending-state results. That shows the helpers still act on the fixture's store with the same bounds.